When an output runs far past its input's length, the converter cuts it off but still reports the job as finished, with only a note in the error message. The user is left with a truncated file that looks like a successful conversion. Worse, the limit also fires on inputs whose length is only guessed or partly known: an MP3 with no header, a join that includes raw H.264, or a transport stream whose timestamps restart. Those get cut short even though nothing is wrong with them. A runaway output should fail and leave no file behind, and inputs with no stated length should convert in full.

Today the output-length guard stops a runaway. With "gap.flv" converted to AVI using mpeg4 and libmp3lame, it stops at 34.4 s against a 4.0 s input. The job still ends with Finished set and ErrorOccurred cleared. The text "reached 34.4 s, far beyond the input's 4.0 s" sits in ErrorMessage as an aside, and the cut file stays on disk. The existing test pins exactly that: it asserts success and probes the output for a video duration between 30 and 34.5 s. That is the behaviour I want to reverse. A file cut at an arbitrary point is not a conversion, and calling it one hides the fault.

The second problem is where the limit comes from. It is built from whatever duration the demuxer reports, and for some inputs that number is a guess or a partial figure. An MP3 without a Xing header, whose bit rate drops from 320 to 32 kb/s after 2 s, gets a length guessed from the first bit rate: 8 s of 62 s. A join of "av2.mp4" with raw H.264 has no duration for the second part. A transport stream made of four copies of a 20 s part has timestamps that restart, so its timestamps span only 20 s of 80. Each of these was cut where the wrong length put the limit (38.8 s, 31.1 s and 52.0 s) and reported as converted. The guard should trust only lengths a container actually states, and apply no limit when there is none.

I considered just raising the multiplier or the margin. That would only move the wrong cut point, and a large enough guess error would still trip it. Keeping the guard but feeding it only stated lengths keeps the protection against real timestamp jumps like "gap.flv", where the FLV states 4 s. Turning a trip into a failure means the conversion must end as an error, with the message saying the output is incomplete, and the partial output file must be deleted rather than left behind.

For the fixtures, the test helpers need "vbr.mp3", "long.h264" and "restart.ts". They are generated by concatenating pieces, so the inline concatenation loop already used for one fixture becomes a shared Concatenate helper. The join case also depends on Join being honoured with mixed inputs. Other call sites that read TTerminateInfo after a guarded stop probably assume success and still need a look.

The rewritten runaway test should assert that Finished is false, ErrorOccurred is true, the original "reached 34.4 s…" text is kept, "incomplete" appears, and the output no longer exists. A table-driven test over the three length-less inputs should assert that each finishes, ErrorMessage is empty, and the probed file duration is within 1.5 s of 62, 41 and 80 s. A SCOPED_TRACE on each case shows which one failed.